The test that "Continue as this player" finds the autosave in the engine's folder only proves that a mark written into the autosave comes back. It never checks which folder the scripts resolve from the game's CONFIG, so a script that picks the wrong folder for an entity, a commented-out element, a missing attribute or a different letter case can still pass. For each CONFIG form, the test should pin the exact folder the scripts use. It should also show that a save from the last release placed in that folder is refused as another version, not misread.

Today each entry in the `forms` table carries, besides its description and CONFIG text, only a `refused` flag. The test writes the game's CONFIG, plays until `harbour.left` is 4, and checks that an autosave exists. It then checks whether `saveRequest.mark` appears in the autosave's bytes, expecting it to be absent only for the refused form. After that it goes through the new-game screen and, for the refused form, expects `load_unreadable` with the profile unchanged. Nothing here says where the scripts think the engine's personal folder is. A round trip through a wrong but consistent folder would look just as good.

So I want each form to name the folder it should produce, and let `nullptr` stand for "the scripts refuse". The expectations follow from the CONFIG text. A plain name gives "Sample". The non-ASCII name with a space stays as its UTF-8 bytes. A missing attribute falls back to "Kelm". `&amp;` decodes to "Tom & Jerry". A quoted `>` in an earlier attribute must not end the element early, so the result is "Lantern". A commented-out element is skipped and the single-quoted, space-padded attribute wins with "Current". "SAMPLE" resolves to "Sample", probably because the folder already on disk decides the case. A numeric reference beyond ASCII is refused. Replacing the bool with the expected folder keeps one source of truth, and I derive a local `refused` from `form.folder == nullptr` so the later branches read the same as before.

For every accepted form I build the expected player folder as `m_game->DataFolder()` / folder / "Profiles" / the result of `saveFiles.folderName('Ann')`. I compare it with `saveFiles.folder()` using the generic string plus a trailing slash. I ask Lua for the player's folder name instead of hardcoding "Ann", because the mapping from display name to folder name belongs to the scripts, and the test should only pin the personal-folder part. I still need to confirm that `saveFiles.folder()` really returns a forward-slash path ending in "/" on every platform, since that is how I write the comparison.

The second check reuses the last release's fixture at `tests/data/saves/last_release/slot1.sav`. I copy it into the resolved player folder with `overwrite_existing`, because the loop runs several forms and a folder like "Sample" is hit twice. I then expect `saveVersion.refusal('slot1')` to give `load_other_version`. This proves the version check reads from the same folder the autosave went to, not from some default. If the folder were wrong, the refusal would probably come back as a missing-save answer, not an other-version one.

Edge cases are mostly the folder strings themselves. The UTF-8 name has to go through `fs::path` without being mangled. On Windows that depends on how the path is built from narrow strings, which I should check. The case-insensitive form writes into the existing "Sample" folder, so the copied `slot1.sav` can linger for later iterations. That is harmless, since each form copies its own file before asking. The refused form skips both checks because no folder exists to compare.

Other files may need adjusting if `saveFiles.folderName`, `saveFiles.folder` or `saveVersion.refusal` are not yet reachable from the test's Lua state. I also need `ENGINE_SOURCE_DIR` defined for this test target. The rest of the loop, the new-game flow and the `load_unreadable` expectation for the refused form stay as they are.